The curses front end has two failures in awkward terminals. With TERM=dumb, or any terminal that cannot position its cursor, newterm still succeeds and the program goes on to draw dialogs that cannot be shown. It should refuse at once, with one clear line naming the TERM value, the same way it already refuses an unknown terminal type. Separately, when the terminal hangs up (the window is closed, the session ends), the terminal should be restored and nothing written to disk, just as happens after an interrupt or a termination.

CursesTerminal::Open checks only that stdin and stdout are terminals and that newterm returns a screen. A dumb or printing terminal has a terminfo entry, so newterm succeeds. The program then carries on into cbreak, noecho and the rest of its setup. The fix is to query the cup capability right after newterm and before set_term. tigetstr returns either null or (char*)-1 when the capability is missing, so I check for both. If cup is absent I call endwin and delscreen and return an error that names the TERM value. I read TERM once into a string so the new message and the existing unknown-terminal message can share it. Nothing has been drawn at that point, so the caller's one-line error stays the only output.

As I understand curses, it restores the terminal on SIGINT and SIGTERM through handlers it installs itself, but it does nothing for SIGHUP. I would rather route a hangup into the same path than write my own teardown. My handler sends SIGTERM to the process with kill(getpid(), SIGTERM). I install it only when SIGHUP is still SIG_DFL and SIGTERM already has a real handler, meaning neither SIG_DFL nor SIG_IGN. That leaves an ignored or caller-owned SIGHUP alone, and it avoids turning a hangup into a plain kill. The check has to come after newterm has set up its handlers.

The tests should run the program under tmux, open a dialog, and type into a field. They then send SIGINT, SIGTERM and SIGHUP in turn and check that the alternate screen and keypad flags go from "111" to "000" and that no ini file exists. A second test runs with TERM=dumb and with an unknown TERM and expects exit status 1 and exactly one message line. Both tests need small helpers on the tmux session for pane format values and the program's pid.